When a level asks for more moving bodies than the Bodies settings make room for, creation fails quietly or with a bare error. The world should count every body asked for, including rigid-body instances refused for want of room, and report the shortfall with the counts and where to raise it.

Right now the rigid-body manager only keeps instances_, which holds the bodies that were actually made. When OvpBodyObjCreate returns nullptr in ReadInstance, the instance is never recorded. So InstanceCount cannot say how many bodies the level asked for once the physics ran out of slots. The world manager's check against min(maxRegistered, maxActive) needs the number asked for, not the number made. If it used InstanceCount, it would understate the demand and tell the user to raise the limits too little.

I'll add a counter, instancesAsked_, with an accessor InstancesAsked. It goes up just before the create call, after the model index has been validated, so malformed elements don't count. ReleaseInstances resets it alongside instances_. A test should load a level with more Physics instances than the room allows. It should check that InstancesAsked is higher than InstanceCount, and that the reported total matches the sum of rigid bodies, lifts, sized doors and characters.